The player keeps its modes (play mode, VU meter style, playlist view format, sorting way) as plain integers. These integers are read straight from the settings file and stepped with arithmetic in menu handlers. A value the program never wrote, such as VUStyle=7 or ViewFormat=-1, reaches code that branches on it and lands in a case nothing handles. The modes should only ever hold values the program knows. Unknown numbers from the file should fall back to the defaults, and the menu actions should keep working as before.

In the menu wiring, View1Ac to View3Ac pass 0, 1 and 2 to setViewFormat. ViewFormatPathAc computes (ViewFormat + 1) % 3. Level1Ac to Level3Ac pass 0, 1 and 2 to SetVUStyle. VUToggleAc uses `vuStyle_ >= 2 ? 0 : vuStyle_ + 1`. Because all of these are bare ints, nothing limits what a value can be. showLevels, for example, treats any style of 2 or above as the fourteen-LED meter and treats anything else that isn't 1 as none. The meaning of a mode is spread across these comparisons instead of being named anywhere.

I'm replacing the ints with scoped enums: ViewFormat, VUStyle, PlayMode and SortingWay. Each gets a checked conversion from int plus a toInt helper. The handlers then name the mode they want, such as ViewFormat::RelativePath or VUStyle::SevenLeds. Cycling stays modular through toInt and the matching from-int function, so VUToggleAc now wraps with % 3. Play mode stepping moves into a stepPlayMode helper. The alternative would be clamping at each use site, but that leaves the raw ints in place and spreads the checks around. Validating once, where values enter the program, is cleaner. showLevels then becomes an exhaustive switch.

The edge cases sit in the settings loader. A stored VUStyle of 3 probably has to map to the fourteen-LED meter, since code that treated 2 and above alike likely wrote it. Other values outside the known range fall back to defaults: RepeatList, SevenLeds, FileName, WholeEntry. A table-driven test should read such files and check each decoded mode. Callers outside this file, including setPlayModeChecked, the transport fields and tests that compare PlayMode, need to move to the enums.